Two tests of the results-dialog text copy repeat the same steps: set an empty "q" query, install a copy of the text, call `displayText` with a position, compare the copy and the moved position, then release both. The repetition makes the checks drift apart. The double-byte test already lacks the check that the session's current text is left untouched. I want these checks to live in one place, so every displayed-text case is verified the same way, including that the original text is not changed.

Today `DisplayTextLeavesTagsOutAndMovesThePosition` and `DoubleByteCharactersAreNeverSplitFoldedOrReadAsTags` each spell out the same sequence inline. They call `use("q", "")`, set `textSession.currentText` from `duplicateText`, call `displayText(&position)`, assert the result is not null, and compare the string and the position. Then they call `releaseText` and `dropCurrentText`. The only real difference is that the first test also asserts `textSession.currentText` still equals the input, and the second one does not. That gap is what the duplication has already produced, so I'd rather fold both into one fixture method than patch the second loop by hand.

I'll add a fixture helper, `expectShown`, that takes the text, the starting position, the expected shown string and the expected shown position. Inside it, the position parameter serves as the in/out value for `displayText`, so callers keep passing plain values. The double-byte test still picks the single-byte or double-byte expectations at the call site with the existing `doubleByte` flag. The helper doesn't take the pair, since the first test has no such split. One subtlety is that `ASSERT_NE` inside a void helper now returns only from the helper, not the whole test. A null copy in one case then fails that case and the loop goes on to the next, where before it stopped the test. That seems acceptable, even more informative, and `SCOPED_TRACE` at each call site still labels the failure with the text. On that early return the current text is not dropped, as before.

No production code changes. The thing to confirm is that both tests still pass. The double-byte cases now also check that `displayText` leaves `textSession.currentText` unchanged in both modes. If any of them modifies the text in place, that will now show up as a failure.